Reading one field of a delimited text record is on the hot path when large text files are loaded or scanned, and it costs more than it should. Today every field lookup walks the record's line several times: once to find the field, once more from the line's start to look for quotes, and again over the field to look for bytes beyond ASCII. I want the same answers from this fast path, with less repeated work per record.

FastFieldValue now finds the field by calling memchr once per preceding delimiter, then calls memchr again for the field's end unless there is only one field. In CSV mode it runs memchr for '"' from line.data() up to the field's end, and then loops over the field checking each byte for 0x80 or above. Records are short, so the per-call cost of memchr adds up, and the quote search goes back over bytes that have already been read. I plan to make one forward pass. A plain loop steps over `field` delimiters and ORs in a quote flag as it goes. A second loop runs to the field's end, or to the line's end when the field is the only one, keeps the quote flag, and ORs every byte into a `high` accumulator. After that, one test of `high >= 0x80` replaces the byte-by-byte check.

The results have to stay exactly as they are. Because the delimiter can never be '"', the quote flag covers the same range the old memchr covered, from the line's start to e. When a delimiter is missing before the field is reached, the answer is still Null. A single-field record still ignores delimiters and runs to the end. Non-CSV mode still ignores quotes. A test should pin down the fallback in several cases: a quote in an earlier field, a quote inside the field, a byte beyond ASCII in the field, and a high byte in an earlier field, which must not cause a fallback. It should also cover a field index past the line's end returning Null, and a single-field line that contains the delimiter.